When the app starts from its login item before the desktop panel is up, no tray exists yet, so the tray icon never appears, even after the panel comes. The icon should go into a tray whenever one appears, so the tray remains the way back into the app.

Today TrayController::show() checks QSystemTrayIcon::isSystemTrayAvailable() first. When that is false it returns false and never shows the icon, so nothing ever asks for it again. At login the application often starts before the panel, and then it stays without an icon for the whole session. Qt's QSystemTrayIcon already watches for a tray and embeds a shown icon once one appears. So the fix is to always call icon_->show() and let Qt handle a late tray. I would not poll availability myself. show() then becomes void, because a boolean would promise something it can no longer know, and the screenshot test's ASSERT_TRUE(tray.show()) has to change with it.

isShown() must now mean "shown and a tray holds it now". The main window checks it at close time to choose between hiding and quitting, so that choice follows the tray that exists at that moment. Callers that used the old return value probably need a look. A test on a bare X display should start the app first and a tray (trayer) a few seconds later. It should check that the icon gets a geometry, that closing then hides the window without quitting, and that after the tray is killed, closing quits. Offscreen it is skipped.